The name proposed when exporting a document is wrong in two cases. An untitled document gets a translated "Untitled" in non-English interfaces, yet it is a file name and should not change with the language. A hidden file like ".notes.md" should propose ".notes". The name should also be derived the same way everywhere else a document's name is shown.

Right now DocumentExportContext::make takes QFileInfo::completeBaseName of the local file and falls back to L10n::tr("Untitled"). completeBaseName drops only the last suffix, so "archive.tar.md" gives "archive.tar". But it treats a leading dot as a separator, so ".notes.md" gives ".notes" while ".notes" gives an empty string and falls back to "Untitled". The fallback is also translated, so a Polish interface proposes a Polish file name. The status bar and the recent-files list each derive names their own way too. I'll add one helper, documentBaseName, to MarkdownFileTypes. It cuts at the last dot only when that dot is past position zero, and returns empty for a non-local URL. Export, the status bar and recent files will all call it. Export then falls back to a plain QStringLiteral("Untitled") and drops the L10n and QFileInfo includes. The status bar keeps its translated label, because that is interface text and not a file name.

The tests should pin an untitled document under Polish proposing "Untitled". They should also pin ".notes.md" giving ".notes", ".notes" staying whole, and "archive.tar.md" giving "archive.tar". The test must switch the language back to English afterwards so later tests are not affected.